Tests can currently reach the network through the online title service. That makes them depend on connectivity, and they may contact a real remote server. Every test should run against a title service that cannot connect anywhere, so that test runs stay hermetic and repeatable.

The shared test environment class, set up once by the test mains, already isolates each test from its surroundings. It holds a TempDir, a ScopedEnv for the silent sound output and a ScopedEnv pointing QUIBREL_WININI at a WIN.INI in that directory. Nothing yet covers the online title service, so a test that touches that path probably reaches whatever endpoint is configured by default. I'll add a third ScopedEnv member, m_titleService, that points the service at a closed local port. Requests then fail at once and never leave the machine. An environment override is better than a mock because it follows the existing pattern and needs nothing new in production code. I'll also update the header comment to mention the network.

The constructor in the source file has to set the new member. I still need to check which variable name the title service reads and which closed local port is reliable. Tests that need a working service can override it with their own ScopedEnv, the same way they already do for WIN.INI. A test should confirm that a title lookup fails cleanly, without hanging, when it hits the closed port.